When an existing project is saved over, a kill at the wrong moment can leave debris beside the project that no later open recognises or clears. The new project file is written through a save-file helper that, as far as I can tell, writes to a temporary name of its own choosing, and a kill there strands that file. The staged state is also spread over several hidden sibling names, and `begin()` has to tidy them separately, so it can fail. Whatever a killed save leaves should be recognised and removed by the next open, and the project should still be wholly old or wholly new.

Today `writeProjectFile()` writes ".<base>.kavio.new" through a `QSaveFile`, then creates ".<base>_res.new" with `mkpath`. `finishLocked()` reads the state from these two siblings. Both present means the switch never began, so it rolls back. The folder without the file means `commit()` already renamed the file over the project, so the folders are switched. The file alone means it was written before its folder, so it is deleted. `begin()` then clears the leftovers again, and can fail on that, and `abandon()` has to delete the folder before the file so the order still reads right.

What bothers me is that the state is spread over separate entries whose meaning depends on the order they appear and disappear. Beyond that, `QSaveFile` probably commits by renaming a temporary file of its own into place. A kill before that rename leaves the temporary behind under a name `finish()` never checks. I want everything staged under one name that appears only when it is complete. Then whatever is present tells the whole story, and anything else is a known half-made name that can simply be deleted.

So I build a staging folder ".<base>.kavio.new~". I clear any old one first, create it with a "res" subfolder, write "<base>.kavio" into it with a plain `QFile` (write, flush, close), and rename the folder to ".<base>.kavio.new" in one step. `stagedResourceFolder()` becomes ".<base>.kavio.new/res", and `commit()` renames the staged project file out of the stage over the target. I keep the "~" name fixed rather than using a unique temporary name, so `finish()` and `abandon()` can find and remove it. I no longer need `QSaveFile`, because the atomic step is the folder rename.

`finishLocked()` now always removes the being-made folder first. If the stage still holds the project file, the switch never took effect: the stage goes and the outcome is `RolledBack`. If the file is gone but "res" is still inside, the old resource folder moves to ".<base>_res.old", "res" takes its place, and the outcome is `Completed`. If neither is inside, the folders were already switched and only cleanup was interrupted, so the stage is removed and I report `Nothing`. The old folder is removed at the end unless the switch rolls back or a rename fails. The quick check in `finish()` now looks for the stage, the being-made folder, the old folder and the lock. `begin()` drops its own cleanup, since `finishLocked()` already covers every leftover. `abandon()` just removes both staging names.

The header comment has to describe the staging folder, the "~" name it is built under, and the three cases `finish()` distinguishes. The comments on `begin()` and `writeProjectFile()` change too, since `begin()` now only takes the lock and completes an interrupted switch.

Tests should set up each on-disk state by hand and call `finish()`:
- only the being-made folder: it is removed, the project is unchanged, and the result is `Nothing`;
- a stage holding the project file: `RolledBack`, with the previous project and resources intact;
- a stage with "res" but no project file, with and without a current resource folder present: `Completed`, the new resources in place and no ".old" left;
- an empty stage: it is removed;
- a lone ".old" folder: it is deleted.

A full save with `writeProjectFile()`, resource files copied into `stagedResourceFolder()` and `commit()` should leave no hidden entries behind, and `abandon()` after `writeProjectFile()` should leave the project untouched.